The exam-day forecast keeps its own copy of the exam rules: a local way of turning a question id into its group, plus a per-element table of pass marks and question counts. These can drift from the rules the exam grader uses. The forecast should use the same shared question rules and take its pass mark from the caller, not look it up from an element letter.

Right now groupOf in the forecast strips the last two characters of any id longer than two and returns shorter ids unchanged. forecastExamDay takes a QChar element and calls passMarkFor, which reads a hard-coded T/G/E table and returns 0 for any other letter. The grader includes exam/rules.h and uses its own ExamRules, so there are two sources of truth. I'll drop the local groupOf and call questions::groupOf. I'll change forecastExamDay to take an int passMark, and remove passMarkFor and examQuestionsFor from the forecast module. Callers can then pass the pass mark from the pool's rules instead of a letter.

One difference: the shared groupOf probably returns an empty string for an id it cannot parse. The old helper never did that; a short id simply became its own group. I'll skip empty groups so that malformed ids don't pile into one bogus group and distort the chance. Every caller of forecastExamDay, passMarkFor and examQuestionsFor needs a look and an update. Tests should check that ids grouped by the shared rule produce one group each, that unparseable ids are ignored, and that the pass mark passed in is the one used.